The end-of-run summary gives the publication-to-sample latency only as a median and a p99 over all runs. That says the tail is long but not what shape it has. I want to see how the latencies spread across whole milliseconds, with everything at 10 ms or more lumped together. Then I can tell a tight cluster (a sample waiting for its slot) from a wide scatter (scheduler noise). The "shortest gap" figure should also say plainly that it is the minimum over all runs, not a median.

The summary block runs only when `status == 0`. Its first line prints medians of `rates`, `news`, `cpu`, `cpuSecond` and `stops`. In the middle of that line it prints `*std::min_element` over `gaps`, under the label "shortest gap", so a reader can easily take it for another median. I only change that label to "shortest gap of all runs". When `latencies` is non-empty, the code prints its size, its 0.5 percentile and its 0.99 percentile. Two percentiles cannot separate a tail bunched just past an eighth of an interval from one spread across many milliseconds, and that distinction is what I need in order to find the cause.

Inside the existing `!latencies.empty()` branch, which now needs braces, I add a fixed histogram with eleven counters. Buckets 0 to 9 are one-millisecond bins, found by truncating the latency to `std::size_t`. Everything from 10 ms up goes into a final bucket through `std::min<std::size_t>(10, ...)`. A negative latency would be undefined behaviour when converted to an unsigned type, so I clamp it to 0 with `std::max(0.0, latency)` first. Fixed bins avoid deriving bounds from the data and keep the output on one short line. The percentile lines stay as they are. A check should confirm that the bucket counts add up to `latencies.size()`, and that values of exactly 1.0, 9.99 and 10.0 land in buckets 1-2, 9-10 and 10+.